When a typed value is outside a field's rule, the field gets a red border and a "not taken" tooltip. Once the value is fixed, or a read value is shown, the field's earlier tooltip, such as the rule's hint, should come back unchanged.

Today `MarkTypedValue` restores the tooltip with `m_baseTip.value_or(line->toolTip())`. `m_baseTip` holds the tip without the unknown note, and it is optional. When it is empty, the fallback reads the line's current tooltip. At unmark time that tooltip is the "This value is not taken" message, so the error text stays after the value is corrected. `Show` has a similar problem. It resets a marked line to `m_baseTip.value_or(ValueRule())`, which swaps in the bare rule text in place of whatever tip the field had before it was marked.

I'll remember the tooltip at the moment a line turns wrong, in a new member next to `m_baseTip`, and restore exactly that in both places. The early return when the wrong state is unchanged matters here. It means the saved tip is only captured on the change into the wrong state, so it can never be overwritten by the error text itself. I'm not reusing `m_baseTip` for this because it tracks the unknown note, which is a separate concern.

One case still needs a look: the unknown note may change while the line is marked. In that case the saved tip could be stale.

The test should type a wrong value and then backspace to a valid one. It should check that the mark is cleared and that the tooltip again contains the rule's range, "0 to 23".